When artwork is looked up, a picture or an artwork archive can be missed or handled wrongly. This happens when a folder, a FIFO or some other non-regular entry sits beside it under the same name in a different case. The case-insensitive lookup may pick that entry, and the existence check accepts it. The lookup then either fails or tries to read something that is not a file. The outcome I want is this: when looking for a .png, a .zip pack or an extracted entry, a regular file of that name is always found and used, and anything else is not treated as one.

Right now FindPictureInFolder and FindArtwork resolve names with platform::ResolveCaseInsensitive and then check the result with FileExists. The resolver prefers an exact-case entry of any kind. Failing that, it takes the smallest matching spelling, with no regard to what that entry is. So a folder named "Foo.PNG" can hide "foo.png", or a FIFO named like the .zip can be handed to ListEntries and the unzip service. FileExists probably accepts more than regular files, so it does not catch these cases.

The path-names layer now offers ResolveCaseInsensitiveFile, which puts a regular file first among the spellings of the last component. I will use it for the .png and the .zip. The other option is to keep the generic resolver and only tighten the check. That still leaves a regular file unreached when a same-named directory takes precedence, so I am switching resolvers. The existence checks become platform::IsRegularFile, on the resolved paths and on the extracted destination + spelling. Resolution of the snapshot folder passed to FirstNumberedSnapshot stays on ResolveCaseInsensitive, because that name is meant to be a folder. When no regular file exists under any spelling, the file resolver falls back to the plain answer, and IsRegularFile then rejects it. The .png lookup then continues to the numbered snapshot, and the archive lookup returns nothing.

Tests should cover several cases. One is a directory "X.png" beside a file "x.png" in another case, where the file must win. Another is a .png name that exists only as a directory, which should fall through to the snapshot folder. A third is a .zip pack present only as a non-regular entry, which should yield no artwork. The last is an extracted entry that turns out not to be a regular file, which should also be rejected.